WindowFromPoint returns null for points off the screen. It returns the desktop window only for points where none of the program's windows lie and the point is on the screen. Callers probably do not expect null from it. Wanted: it returns the desktop window for any point that hits none of our windows, even an off-screen or extreme point.

Today WindowFromPoint first calls HitTest. If that finds nothing, it checks the point against zero and against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It returns Desktop() only when the point is inside those bounds and nullptr otherwise. So a point like {-1, 500}, or one whose y equals the screen height, gives null, and so does INT_MAX - 5 in the geometry test. Code that takes the result as a valid window could break on that. I will drop the on-screen check completely, so that a HitTest miss always falls back to Desktop(). I will not try to widen the bounds to cover the virtual screen or other monitors, because that would still leave some point that returns null.

The tests have to change with it. In the input test, the two off-screen assertions that expect nullptr go away. The 500,500 case still expects GetDesktopWindow(). The extreme-geometry test should now expect GetDesktopWindow() for INT_MAX - 5 and not null. ChildWindowFromPoint is a separate path, and this change leaves it alone.